Running with FREQ data still fails: asking for the expected site frequency spectra prints "Simulation of FREQ data (expected site frequency spectra) is not available in this build". Reading the observed spectra and computing their likelihoods fail with the same kind of message. Users cannot simulate expected SFS, read observed SFS, or write the likelihood table. The wanted outcome is that these three steps do real work. Expected spectra should build up across calls, be compared against the observed ones (per deme and pair, or multidimensional), and the likelihoods should go into the table.

Right now callReadObservedSFS, callComputeLHoods and callGenerateSFSPerSimulation are stubs. Each calls notAvailable, which prints "<what> is not available in this build" to std::cerr and returns 0. The run loop already gives them an ExpectedSpectra holding maf, daf, multiMaf and multiDaf. TSimSettings now declares the real work: readObservedSFS and generateSFSPerSimulation. TDemeCollection probably offers computeLHoodsFromAFS and computeLHoodsFromMultiSFS. So the bridge functions mainly need to forward to them.

The problem is ownership. The run loop keeps the spectra in ExpectedSpectra. The driver and the likelihood code work on the collection's own members: expMAF, expDAF, expMSFS and expDSFS. I could rewrite the driver and the likelihood code to take an ExpectedSpectra. That is much more churn in code that already works on the collection. Copying the spectra in and out would cost a full copy per call, and a copy is easy to forget to write back. I prefer to move the four spectra into run.demeCollection for the length of the call and move them back afterwards. A small scoped helper does this: it moves them in when it is built and moves them back in its destructor. Early returns then still hand the spectra back to the run loop. I delete its copy operations so a copy can never move the spectra twice.

Because the spectra are moved out, callComputeLHoods can no longer take a const ExpectedSpectra. Its declaration in the bridge header changes to a non-const reference. Anything else that calls it with a const object probably needs a look. callComputeLHoods picks between the two likelihood routines with TSimSettings::isMultiSFS and passes 0 and the observed spectra. Those routines write to the table, so I report success from the stream state: 1 if the table is still good, 0 otherwise. callReadObservedSFS forwards to run.readObservedSFS with inParentDir set to false. It passes isFirstRun as readObs, and the estimation and definition flags as the two header flags. callGenerateSFSPerSimulation wraps run.generateSFSPerSimulation in the helper. The batches then add their results into the collection's spectra, and those sums return to ExpectedSpectra when the call ends. The file also needs the runSpectra, AFS and multiSFS headers.

Edge cases to watch. The driver returns 0 only when every genealogy failed, and that 0 should reach the caller unchanged. The spectra must be restored even when the driver or the likelihood code returns early. Calling the functions again must keep adding to the same spectra rather than starting from empty.

A test should check several things. Spectra build up across two callGenerateSFSPerSimulation calls, and the results end up in the caller's ExpectedSpectra, not in the collection. A likelihood row is written in both the per-deme and the multidimensional mode. callReadObservedSFS writes the table header on the first run. The batch sums do not change with the thread count. None of the three paths prints the old "not available" message any more.